The invoice export currently prefixes an apostrophe to the Sage account reference and the nominal code whenever they start with =, +, - or @. It does this so a spreadsheet will not run them as formulas. The accounts import matches invoices on those two fields, so an exported "'=CMD" no longer matches account "=CMD". These references should be written exactly as stored. The customer form should refuse to save a reference, Sage account or nominal code that a spreadsheet would read as a formula. That way nothing formula-like reaches the file.

Today ExportInvoices passes the account reference and nominal code, along with the date and the details, through ImportField. That function makes the value one line, and finds the first non-blank character with a QRegularExpression. If that character is one of =+-@, it prepends an apostrophe and flags kFormula. The guard makes sense for the details text, which only a person reads. For the account and nominal fields it breaks the import's matching. The existing export test even pins "'=CMD" in the account column.

I'll move ImportField's body into a private helper that takes a flag for whether to guard formulas. ImportField keeps the guard, and a new ImportReference skips it. Line breaks, commas and quotes are still handled for both. The export then uses ImportReference for the sageAcRef and nominal columns. The first-non-blank check becomes core::ReadsAsFormula, which both the export and CheckCustomer can share, so the QRegularExpression include goes. I'd rather refuse bad references at entry than strip or escape them, because the form knows the caption and can tell the user. Silently changing a key the import matches on is the very problem. CheckCustomer gets a loop over Reference (stored.cuRef), Sage A/C and Nominal Code that returns "%1 may not begin with =, +, - or @, details NOT saved !".

Tests should cover a leading blank, as in " @SUM", and each of the four signs across the fields, with nothing saved. A sign inside the value, such as "A-1" or "ACME-1", must pass. So must a company name like "=Equals Ltd", since the import doesn't match on it. An ImportReference table should show "=CMD", "-4000", "+44" and "@ACME" unchanged with no change flags, "A,B" quoted, and a CR/LF folded to a blank with kLineBreak. The export test's account column becomes "=CMD".